The code that finds the entry table at the tail of an archive is private to the extraction routine. It reads TableLength and EntryCount and checks that they fit inside the file. Other archive code that needs to walk the same table has no shared, bounds-checked way to find it and would have to copy the logic, which risks the copies drifting apart. I want this location step available to the rest of the archive code, with the same checks and the same "Damaged entry table" failure. Extraction must behave exactly as it does now.

Today the extraction file owns the whole job of finding the table. LocateEntryTable takes the form and throws if there is no ArchiveStream. It computes the table's end as the stream size minus NoticeEnd plus 24 and rejects an end that is negative or has no room for a four-byte word. It reads TableLength and rejects a length under 4 or a start before offset zero. Then it seeks to the start and reads EntryCount. That count is capped at (length − 4) / kMinEntrySize, and kMinEntrySize is 20 + 16: a header, NameLength and one name block. The stream is left at the first entry. Its result, TEntryTable, carries the length, the count and the end offset, and CheckEntryLengths measures each name and body against that end.

The trouble is that all of this sits in an anonymous helper inside one file. Any other part of the archive code that wants to enumerate entries would have to copy these bounds checks, and a copy that loosens one of them is exactly the kind of drift I want to prevent. So the locating step, its result type and the minimum entry size move into a shared archive module, included here as archive/EntryTable.h. This file then only consumes the result.

I could have just exposed LocateEntryTable from this file, but then extraction would become the owner of a format concern that has nothing to do with writing files out. A small module of its own, next to Trailer and Run, is the cleaner home. With the struct public, its fields take the capitalised style the other public records use (Length, EntryCount, End), which is the style TEntryHeader already follows with EncryptedSize. The new names, TEntryTablePlace and FindEntryTable, avoid clashing with anything that might already be called TEntryTable elsewhere.

In this file the change is mostly mechanical. TWalk now holds the shared type, ExtractEntries calls the shared finder, and the loop bound and both progress updates read EntryCount and Length. CheckEntryLengths takes the shared type and measures against End. kDamagedTable and DamagedTable stay here because CheckEntryLengths and the rest of the walk still throw with them. The shared module must throw with the identical text, "Damaged entry table", so callers and users see no difference. I still need to look at how that module gets the message, whether through its own copy or a shared constant. Whichever way, the three numbers have to match exactly: the 24-byte offset, the 4-byte minimum length and the 36-byte minimum entry size. The build setup probably needs the new source added as well.

The edge cases are the ones the existing checks already cover, and I must carry each over without widening or narrowing it. These are a missing stream, an end that falls before offset zero or too close to the file's end, a length under 4, a start before zero, and a count too large for the table's bytes. The stream also has to be left positioned at the first entry, because the walk reads the first header straight away without seeking.

Tests should pin down that a valid archive still extracts with the same progress behaviour. They should also cover each malformed tail: a file shorter than the trailer, TableLength of 0 to 3, a TableLength reaching before the file start, and an EntryCount above the cap. Each of these must fail with "Damaged entry table" before anything is allocated or written. Ideally the finder is also tested directly, so any future caller gets the same guarantees.